When a stay-on-top window is up, such as an entry screen, the messages and dialogs the application opens can appear behind it. The user then has to move the window aside to find the question, and meanwhile the app waits on a dialog they cannot see. Messages and dialogs should always open in front of any stay-on-top window. A message asked while no window is active should belong to the stay-on-top window on screen. When no such window is shown, dialogs should behave as they do today.

Today runBox builds its QMessageBox with QApplication::activeWindow() as parent, and runDialog simply calls exec() on whatever dialog it gets. Nothing lifts either one above a window that carries Qt::WindowStaysOnTopHint. A parentless dialog, or one whose parent is an ordinary window, is stacked below that window. So is a box that opens with no active window at all. That is the bug: the question is there but hidden.

I'll fix it in the message service itself, so every box and every dialog routed through it gets the rule without each screen having to remember it. There are two parts. First, choose a better parent: the active modal widget if one is open, else the active window, else the most recently listed visible stay-on-top top-level widget, found by walking topLevelWidgets() backwards. Second, before showing, give the dialog the stay-on-top flag whenever some other visible top-level window has it. I skip dialogs that are already visible, because setWindowFlags hides a shown widget. I also skip dialogs that already carry the flag, and I must not count the dialog itself among the windows checked. When no stay-on-top window is visible, nothing changes. Leaving the flag off in that case keeps ordinary dialogs from floating above other applications.

The test should use real dialogs ended by a timer that records their flags and parent the moment they show. With a stay-on-top window visible, both showMessage and runDialog with a parentless QDialog must come up with the flag; with it hidden, they must not. With no active window, an askYesNo box should be parented to the stay-on-top window. Whether an active window exists depends on the test environment, so I guard that check on activeWindow() being null.